The TLS layer cannot connect itself. Today the connection object creates it, checks that a session could be made, runs its handshake, then reads the result (done, refused, why, cipher description, whether an earlier session was resumed) and turns it into status messages and errors. That is TLS knowledge held outside the TLS layer, and the proxy tunnel is handled in a similar special way. I want the TLS layer to bring its own session up, and to report failures and resumption the way any other layer does. Then the connection can set up a proxied or direct TLS stack without knowing what each layer does.

Right now `TlsLayer` is built from a lower stream and an already chosen `ssl_ctx_st*`. The constructor makes the SSL session on the spot. `Ready()` tells the caller whether that worked, and the public `Handshake(host, port, goOn)` returns a public `Outcome`. In `TSockConnection`, `StartTls` does the rest: it posts "TLS Handshake", checks the state, saves and restores `FInConnect`, resets `FTlsResumed`, and maps the `Outcome` onto exceptions. `StartLayers` picks between that and `OpenTunnel`. So what each layer means is spread across the connection.

My plan is that `TlsLayer` takes everything it needs up front: the CA file, the host and the port. It then implements the byte stream's `Connect(const Link&)`. Inside `Connect` it posts its own status, looks up the context through `Context(caFile_)`, makes the session, and runs the handshake using `link.GoOn`. On success it records `resumed_` and posts "TLS " plus the description. On failure it throws `LayerError` with `Ends::Handshake`. The error code is `NetError::CertificateRefused` when `Refused` is set and `HandshakeFailed` otherwise. I could keep passing the context in, but then the connection would still read the authority file. Resolving it inside `Connect` means an unreadable file raises `ESockError` during connecting, where the connection already handles a raising `Connect` by dropping the socket. `Outcome`, `Handshake` and the new `MakeSession` become private, since nobody outside needs them anymore. Resumption is reported through a `Resumed()` override, so the connection can ask the top of the stack instead of keeping its own flag.

There are three edge cases to handle. If `MakeSession` fails, which means out of memory, the error is the handshake text followed by "no TLS session". If the handshake ends with an empty reason because the peer closed or it was stopped, I fill in "connection closed by the server" after the handshake prefix. `resumed_` must stay false unless the handshake actually finished. `ssl_` can now be null until `Connect` runs, so the destructor probably needs a look to make sure it copes with a layer that never connected.

The connection side changes too. `Layers()` builds a list of makers: the `TunnelLayer` first when a proxy is set, then the `TlsLayer`. `ConnectLayers()` wraps each maker around the current stack and calls `Connect` under a timer. It sends `LayerError` to one common failure path. `StartTls` and `OpenTunnel` go away, and the `TunnelLayer` include moves into the connection's header. The class comment should say that each layer above the socket connects itself.

Tests should cover several points. A direct TLS connect posts "TLS Handshake" and then "TLS <description>". A bad certificate raises with `CertificateRefused` and the refused prefix, while a server that closes mid-handshake gives `HandshakeFailed` with the "connection closed by the server" text. A second connect to the same host and port reports resumption. Finally, proxy plus TLS still runs the tunnel before the handshake.